The chart can be rendered and saved to an image file, but it cannot be copied straight to the system clipboard for pasting into another program. Users want to copy the chart as a bitmap. The copy should be the antialiased rendering on an opaque background, the same image as a saved file. It should not carry the thin black outline that the outlined export adds. Without this, users have to save a file and then import it, which is awkward for quick use in documents or chat. Asking for an image with no pixels should be an error, as it is for files.

ChartImageWithOutline does three things in one body. It rejects a width or height below 1 with std::invalid_argument. It renders the chart with TSmoothing::AntiAlias onto the image from CreateChartImage. It then draws that onto a black-filled Format_RGB32 bitmap and strokes a rectangle from (0,0) to (width−2, height−2) with ChartPen(0xFF000000). The clipboard copy needs everything except the rectangle. That is the size check, the antialiased render, and the flattening onto an opaque bitmap, because clipboards and most image consumers take no alpha. Copying that code into a new function would leave two versions to drift apart. So I'll move the shared steps into a small helper in the anonymous namespace. ChartImageWithOutline then only paints the outline on top.

One detail is easy to get wrong. The outline's QPainter has to be scoped so it is destroyed before the bitmap is returned; otherwise the image is still being painted when it is copied out. The helper can use a temporary QPainter for the drawImage call, since that painter ends with its statement. The new public function is CopyChartImageToClipboard, which needs declaring in the header. It builds the opaque bitmap and hands it to QGuiApplication::clipboard(). That pointer can be null if there is no application object, so I'll check it rather than dereference it. The size check stays in the helper, so both functions keep throwing the same invalid_argument for empty images.

The existing outline test already pins the outline, with black at (78,58) and the background colour at (79,59), so the refactor is covered. For the clipboard I'll add a test that copies a 64×48 chart and reads the image back from the clipboard. It should check the size and see the background colour both at the corner (0,0) and at (62,46), where the outline would have been black.